When a send from the compose window stops partway, the numbers it never reached stay in the window. When the user sends again, the records of the stopped send still list those numbers as failed, so the same recipients show up in two records. The next send should take over those failed numbers, so that each number belongs to only one record and the counts stay right.

Today this header offers ReplaceEarlierRecord, which hands a whole earlier record over to a new one. It keeps the sent rows or drops them, recounts the record, and removes it once no row is left. A stopped send now writes records for every part, including parts it never reached, where all the numbers count as failed. The window keeps those numbers, and its next send resends them. The old records must then give up only the failed rows for the numbers being resent, not the whole record. ReplaceEarlierRecord works per record and has no way to pick rows by number, so I am declaring a separate TakeOverFailedRows. It takes the list of record ids and a query string whose single column selects the numbers, so the caller can pass a subquery over the staged list instead of building a long list of numbers.

Each record keeps its other rows and is counted again, or is deleted when none is left. The function returns false on a database error, like its neighbours. The edge cases are a number that is both failed and sent in one record, where only the failed row should go, and a record whose rows all move. Tests should pin both of those, plus the recount and the deletion. On the form side, ResumedRecords is probably the list of ids, and it is cleared after each send.